Several source files in the NAS initialization wizard, including the basic setup page and the NAS init dialog, have statements that run past the project's line-length limit. Examples are the alert colour choice in `SetAlert`, the loops over the hidden storage-question widgets, and the queued `OnCheckPassword` connection. These lines are hard to read in side-by-side views and fail the formatting check. They should be re-wrapped to match the project's formatter style, with no change in behaviour, so that later functional changes produce clean, readable diffs.

The basic page works as intended. `SetAlert` picks `CInitBasicPage::kAlertColor` or the parent's `WindowText` colour. The constructor fixes the width of the three masked edits. It marks the storage question widgets so they keep their size when hidden. It queues `OnCheckPassword` whenever `m_pConfirm` changes. `ApplyModeAndDisks` shows those widgets only in one-click mode. None of that needs to change. The only problem is that several of these statements sit on single lines that are too long for the style the formatter enforces.

That is probably because they were written or edited without the formatter being run, or under a wider limit than the project now uses. I want the files to match what the formatter would produce. A later formatter run should then not mix whitespace churn into a real fix. I am not restructuring anything, so every edit is a wrap at a token boundary.

I could shorten these lines by hand instead. I could pull the colour into a local in `SetAlert`, name the widget list once and reuse it, or turn the lambda into a member slot. The code invites this: the same `std::initializer_list<QWidget*>` of `m_pNumbers[2]`, `m_pQuestion` and the three `m_pNeed` entries appears in both the constructor and `ApplyModeAndDisks`, in the constructor with `m_pNoDisks` added. Folding those into a shared list would be a real refactor and would no longer be behaviour-neutral to review. So I keep each statement as it is and break it where the formatter would. The ternary splits before `?` and `:`. The range-for over the edits gets its body on the next line. The long initializer list wraps inside its braces, or after `QWidget* w :` in `ApplyModeAndDisks`. The `connect` call keeps the lambda opening on the first line and its body indented inside.

Some spots need care because they have no braces. The range-for bodies in the constructor and in `ApplyModeAndDisks` are single unbraced statements, so moving the body to its own line must not pull the following statement into the loop. The `m_pMismatch` creation and the `setEnabled` loop must stay outside. The queued-connection lambda must still capture only `this`, and it must still pass `Qt::QueuedConnection`. Otherwise `OnCheckPassword` would run while the edit is still inside its change.

The same pass applies elsewhere. In the NAS init dialog, the `CNasInitDlg` constructor parameter list needs re-wrapping. So do the `IDCANCEL` text assignment and the `FillList` lines: the `FindNasConf` / `NAS_FIELD_INITIALIZED` skip condition and the `InsertItem` call. Those files may have other overlong lines that still need a look. The simplest way to find them is to run the formatter over the wizard sources and read what it touches.

No new behaviour comes in, so there is nothing new for a unit test to cover. What needs checking is that nothing moved. A whitespace-insensitive comparison of each file should come out empty. The project should build cleanly. The formatter's check mode should report these files as conforming. A quick manual pass through the wizard is also worth doing. I would toggle one-click mode and confirm the storage question hides without the layout jumping, type mismatched passwords to see the alert colour and mismatch button, and open the init dialog to see the host list fill.